The pass's shortcut for copying plain numbers carries its own inline reading of JSON's number grammar, and the depth limit is tested inline as `depth >= MAX_DEPTH`. The strict stretch needs exactly the same two judgements. If each place keeps its own copy, they can drift and disagree about what counts as a number or how deep containers may go. I want one definition of each, shared by both paths, with the pass's output unchanged.

Today `copy_plain_number` walks the number by hand. It takes an optional '-', then either a lone '0' or a run of digits found through `Scan::skip_digits`. A fraction and an exponent may follow, and each needs at least one digit. It records where the 'e' or 'E' sits so it can write a lowercase 'e'. It refuses a '0' followed by another digit, and it requires the token to end at a delimiter or at the start of a comment, which it tests itself. `parse_value_at_byte` checks depth against `MAX_DEPTH` directly. The strict stretch has to make both decisions too, and a second hand-written copy of either is where the two paths would start to disagree.

I'll put the grammar in one always-inline template beside `ends_word`. It returns whether the form is whole, where it stops (never past `stop`), and the offset of the exponent marker. The caller passes in its own digit-run finder, so the pass keeps its fast `Scan::skip_digits` and the strict stretch can supply whatever it uses. The template treats "no digits at p" as failure. The depth limit becomes a small constexpr predicate next to `MAX_DEPTH`.

The leading-zero case needs care. The shared reader stops after the '0' and reports the number as whole. `copy_plain_number` then rejects it because the next byte is a digit, not a word ending, so "012" is still not copied. I'll reuse `ends_word` for the end test in place of the inline delimiter-or-comment check, but whether it matches that check exactly still needs a look. The reader also bounds-checks before the '-', which the old code did not. Tests should cover "-0", "0.5e+3", "1E5" being written with 'e', and "012", "1.", "1e", "12abc", "1/2" and a trailing "//" comment. They should also show the pass and the strict stretch agreeing on the same inputs and at the depth limit.